Two of the image file functions, finishimage (the normal finish) and dropimage (the abandon path), each repeat the same closing steps. Both end the imaging reads, close the stream and clear the stream and fd. The copies can drift apart, and a fix to one may miss the other. Both paths should share one close, behave exactly as today, and still report a failed close on finish.

Right now finishimage and dropimage both return early when image->fd is below zero. Otherwise each calls platform::imagereads(QString(), -1), then std::fclose on image->stream, then sets stream to nullptr and fd to -1. They differ in what follows. finishimage checks fclose's result, and when it fails and platform::imagefault() is empty it builds an error from image->path and systemwords(errno), then goes on to write the ".map" file. dropimage ignores the result and removes the file. The comment explaining why there is no fsync sits only in finishimage, but it applies to both paths.

I'll pull the shared steps into one helper in the anonymous namespace. It returns true when fclose succeeded. finishimage still reads errno right after the helper, and I need to be sure that clearing the two fields between fclose and that read cannot change errno; plain assignments don't. The helper's comment has to say that failure is reported through errno, and the fsync note moves into it. A function that closed and also formatted the error is the other option, but it would force dropimage to throw a message away, and it would tangle in the imagefault check. Behaviour should not change. A test should pin down that after either call fd is -1 and stream is null, that a finish with a failed close still yields the path-prefixed error unless a fault is already recorded, and that a drop still removes the file.